Two problems show up when the service's periodic tick is slow or the network changes. First, when the machine's addresses change while a pairing window is open, the status still shows the window with its old addresses and a pairing URI pointing at the old host. A phone scanning that code can't reach the PC. The window should keep its code and expiry but show the new addresses and URI in the same update. Second, a slow service step, such as an address scan on a machine with many adapters, holds up pen input. Pen batches should reach the injector promptly whatever the service is busy with.

The tick calls the environment's pairing_addresses, and the tick test's comment says the server works out the window's own addresses afresh. It only checks that the code survives an address change. Nothing refreshes the pairing information already in the status snapshot, so its addresses and its URI's host list stay as they were when the window opened. I want the tick that notices new addresses to rebuild the window's addresses and URI from them and publish that in the same status write. The code and expires_at must stay the same, because the window itself has not changed. The test should pin all of that down: the new addresses, a URI containing "&h=10.1.2.3", the same code and expiry. It should also check that the change counter then stands still, so the refresh does not cost a second write or repeat on every tick.

The latency problem is probably structural. The server's work seems to run behind the service, so a tick blocked in a slow scan stalls the path from a decrypted pen batch to the injector channel. I could push the address scan onto its own thread, but that only fixes this one slow step and leaves every future slow step with the same stall. The better fix is for the server to run beside the service on the runtime's threads, so pen batches flow no matter what the service task is doing. The benchmark is moving the same way: it now drives the real service and server on a two-thread runtime and charges those threads the CPU time.

To test this I need a way to make the scan slow on demand. The fake Machine gets a scan_time, read under the mutex, and an atomic scanning flag. The pairing_addresses lambda copies scan_time under the lock and then sleeps outside it, so the test can change the duration while a scan is running and the flag can be polled safely from the test thread. A scan_time of zero keeps every other test's behaviour unchanged.

The new test pairs a phone by key, sets the scan to 800ms, and runs three rounds. Each round waits for a tick to be inside its scan, seals and sends a batch, and reads the injector channel until a batch arrives, skipping any non-batch commands, and expects that batch's seq. It then asserts the scan is still in progress, which proves the batch did not wait for the tick, and that the batch took under 400ms. Before the next round it waits for the scan to finish so that round catches a fresh one. At the end it sets scan_time back to zero so teardown is not stuck behind a long scan.

Some smaller edits come with this. The settings builder now lives in a shared helper, called as test::service_settings with the PC name, because the benchmark needs the same configuration. The pairing code and URI are no longer plain strings, so the tests read them through view() when passing them to pair_with_code or searching the URI. The base64 include then goes away here.

Edge cases to watch. If the runtime had only one thread the overlap check could not pass, so the runtime's thread count still needs a look. The 5s give-up on waiting for scanning keeps a broken tick from hanging the test. The 400ms bound leaves margin against the 800ms scan without being flaky.